The matinv test spells out the inverse of its 3x3 reference matrix by hand, writing six cofactor expressions and a determinant inline. The shared test helpers already compute a 3x3 inverse from cofactors for the reciprocal metric, so the same arithmetic now lives in two places and can drift apart. The wanted outcome is a shorter test with no duplicated formula, where the expected packed values come from the shared inverse. The order-one reciprocal case should stay covered, but the file needs fewer near-identical test bodies.

At present InvertsAKnownSymmetricMatrix computes det by hand for m = [[4 2 .6] [2 5 1] [.6 1 3]]. It then writes the six upper-triangle entries of the inverse as signed cofactors over det. A separate test, OrderOneIsTheReciprocal, inverts the single float 4 and expects 0.25. The shared header's inverse_d2 already builds the adjugate of the metric tensor in a loop, but it divides by det only at the end. I am pulling that loop out as a full inverse_3x3 that divides every entry. Then inverse_d2 returns s without the final division, and this test can call inverse_3x3 through appel_calcul.h.

With the full inverse in hand, the expected packed array is just inv[0][0], inv[0][1], inv[0][2], inv[1][1], inv[1][2], inv[2][2]. That is the row-wise upper triangle, which matches how packee is laid out as {4, 2, 0.6, 5, 1, 3}. The matrix is symmetric, so the cofactor indexing with (j+1)%3 and (i+1)%3 gives the right orientation either way. The 1e-6 tolerance against the float result stays as it is, and so does the indice_packe(3, 2, 3) == 5 check.

I fold the order-one case into the same test and reuse the erreur variable. That is fine because matinv writes erreur before each check. The test still asserts erreur is 0 and n is exactly 0.25f. Folding the case in costs a separately named test, which I accept for a smaller file. The part I most need to get right is inverse_d2: it must stop dividing by det, or the 2theta helpers would be wrong everywhere.